Every run of the test runner builds a full lookup table from test record to key for each library. This happens even for a plain run with no watchdog that goes through tests in registration order and never needs the table. I want that cost avoided for plain runs, and watchdog and out-of-order lookups must keep returning the same keys as today.

Right now, when a library is loaded, the code clears `keys_`, stores `registrationOrder_` from `results_.AddRegistry(library)`, resets `registrationCursor_`, and then copies every entry of `registrationOrder_` into `keys_`. Three places read `keys_` via `at`: the batched loop that arms the watchdog before `NvkTestFunctionRun`, the per-test watchdog callback, and the fallback at the end of the key lookup. That fallback is only reached once the cursor walk past `registrationCursor_` does not give an answer. A sequential run with no watchdog is served entirely by the cursor, so the table is built for nothing.

I'll stop filling `keys_` eagerly and send those three readers through one helper. The helper fills `keys_` from `registrationOrder_` whenever it sees the map empty, then calls `at`. The `keys_.clear()` on each library load stays, so the next lookup rebuilds the table for the new registry. One edge case: if a registry has no entries, the map stays empty and every lookup tries to rebuild it, which is harmless. Tests should check that watchdog arming finds the right key for each test. They should also cover a run that jumps out of registration order, and a second library load that does not return stale keys from the first one.